The keyring test file and the password store source do not follow the project's formatting style. Their braced initializer lists carry inner spaces, a local struct opens its brace on the same line, and a constructor's initializer is split across lines. This creates noise whenever a formatter runs. The code should match the style, with behaviour unchanged.

In the test helper, the two returns build their pair with padded braces, `{ PasswordStore::Ok, -1 }` and `{ *answer, ... }`. The static `Silent` struct deriving from `QDBusVirtualObject` keeps its opening brace on the declaration line. In the store, `function.call({ ... })` uses padded braces too, and the `PasswordStore` constructor puts `: QObject(parent)` on its own line. The configured formatter probably disallows spaces inside braced lists, wants a class or struct body brace on a new line, and allows a short initializer on the constructor line. Running it would rewrite these spots, which mixes formatting churn into unrelated reviews.

I'll make the code match what the formatter produces rather than loosen the style rules. That touches only whitespace and brace placement. No tokens change, so the timeout of 10000, the -1 sentinel and the silent object's overrides all stay as they are. No new test is needed. The existing keyring tests should still build and pass unchanged, and a formatter check over both files should report nothing.